The test code names its fixture members with a trailing underscore, as in text_, secret_, dat_, bat_, dir_ and conn_. That breaks with the naming used elsewhere in the project and makes the tests read unlike the code they exercise. Member names across the test fixtures and helpers should be plain names with no trailing underscore. Where dropping the underscore would leave a name that is vague or clashes with a local, use a clearer name. Test behaviour must not change. Only the names change, so that the tests are consistent and easier to read.

In the secret-file creation test, the fixture holds an AutoBuff named text_. SetUp fills it with "the secret text" (15 bytes), and three tests pass it to WriteWholeFile: the one about creation flags, the one about names that cannot be guessed, and the one about retrying a taken name. I rename it to text. Nothing in this fixture shadows that name, and gCreates and gCreatesToRefuse are globals, not members, so they stay as they are. SetUp and TearDown keep calling TempDirTest, and no assertion changes.

The rename has to happen in every test file together, or the style stays mixed. TempDirTest's private dir_ and startDir_ become folder and startDir. I pick folder rather than dir because Dir() is already a protected accessor, and a member with nearly the same name would read poorly next to it. In the secret-files fixture, dat_ and bat_ become datText and batText, not dat and bat. One test already has locals named dat and bat built from those buffers, so plain names would shadow the members or clash with them. secretBytes_ and secret_ become plain secretBytes and secret. The FakePeer helper gets the same treatment, with a few clearer names: script_ becomes peerScript so it does not shadow the constructor parameter, localPort_ becomes sourcePort beside the LocalPort() accessor, released_ becomes finishCalled beside the Released() method, and received_ becomes receivedBytes beside Received().

There is no new behaviour, so no new test is needed. The check is that everything compiles and the existing tests still pass unchanged. After the rename I still need to search the test tree for any member with a trailing underscore, and for any leftover reference to an old name, that these edits miss.